The group context menu needs a working "rename" entry. Picking it should open the group-name input below the list, prefilled with the current group's title. Confirming should rename that group instead of adding a new one. Picking it again should close the input and restore the list layout.

Right now the group-name input (MainEdits[2] with MainButtons[1]) only serves adding. OnAddGroupButton toggles it, shifts the list with PlaceGroupList, and refreshes GroupListView. All of this lives in the anonymous namespace, so the menu code has no way to reach it. I'll write a separate toggle with external linkage by closing the anonymous namespace, defining ToggleGroupRename, and reopening the namespace before OnGroupChosen. It sets GroupEditMode to 0, which the confirm handler should read as "rename the current group". It fills in the title only when the input is about to appear, so hiding it never overwrites what the user typed. It then flips both widgets, repositions the list and refreshes.

The function also needs a declaration the shell can include, probably in MainWindowEvents.h. The menu services need a ToggleGroupRename binding that forwards the title. I still need to check that the confirm path really honours mode 0. The test should cover several things:
- The input is visible and prefilled.
- The list top moves by 35 while the input is shown.
- Confirming changes the title without adding a row and hides the input.
- Two picks in a row leave it hidden, with the list height back at 145.